Pictures stored as uncompressed 2-bit (type 0x03) cannot be written back. The encoder writes nothing for them. In the UI, choosing the 2-bit depth only says the feature is not supported. Loading a file over a picture always turns it into monochrome 0x01 or 16-bit compressed 0x88, whatever its type was before, so an image's original depth and compression are lost even when they could have been kept. Users need uncompressed 2-bit pictures to encode correctly and losslessly from palette colours. They also want a setting to keep a picture's current type on load wherever that type can be encoded.

Today EncodePixels switches on the type byte. Type 0x01 packs eight pixels a byte through EncodeMono. That puts the leftmost pixel in bit 7, dark as 1, and the bits past the width are filled with 1. Both 2-bit types fall into the default case and write nothing, and the comment there says so. The load path in LoadBmp hardcodes its choice of type: 0x01 or 0x81 becomes 0x01, and everything else becomes 0x88. No caller can ask which types actually encode.

The uncompressed 2-bit layout looks like the mono one with a wider field: four pixels a byte, leftmost in bits 7 and 6, and the pairs past the width set to 11. I don't want a second copy of the loop, so I'll make EncodeMono a template on bits per pixel. I'll call it EncodePadded<Bits>. From Bits it derives perByte = 8 / Bits and a surplus value of all ones, (1u << Bits) - 1. The 1-bit instance keeps the old behaviour, because its surplus is 1 and perByte is 8. Pixel reduction goes through a new Reduce2. That wraps ColorTo2 from the colour module, which picks the nearest Palette2 entry by squared distance, with ties going to the lower index. The compressed 2-bit type 0x83 still has no known layout, so it stays in the default case. I'll update the comment there, and the header comment, to say this.

For the load behaviour I'd rather not have LoadBmp track which switch cases exist. I'll add HasEncoder(type), which lists exactly the types EncodePixels handles: 0x01, 0x03, 0x05, 0x07, 0x08, 0x81, 0x85, 0x87 and 0x88. I'll also add TypeAfterLoad(current, keepType). It returns current when keepType is set and an encoder exists, and otherwise falls back to the old mono/0x88 rule. LoadBmp then calls it with settings_.KeepDepthAndCompression, so picture.cpp needs the codec and settings headers. The risk is HasEncoder drifting from the switch. Keeping the two side by side in the same file makes that easier to spot, and a test pins the list. In the form, RadioGroup1Click can stop rejecting item 1, the 2-bit depth.

Edge cases are widths that aren't multiples of four. Each row ends on its own byte, so the row length is (w + 3) / 4 bytes, and the padding pairs must be 11 and never carry over into the next row. Colours off the palette have to map deterministically, tie-break included.

Tests should cover several things. A five-pixel row of the four palette colours plus one more should encode to 0x1B, 0xBF. Off-palette colours should land on their nearest index. A round trip at widths 1 through 9 should go through DecodePixels with type 0x03 and check both the byte length (w + 3) / 4 * 3 for three rows and exact pixel equality. A table test of TypeAfterLoad should check every type with keepType false and true, confirming that 0x83 still becomes 0x88 and that 0x81 is kept only when asked.